The layout check flags a combo box as clipped whenever its selected text overflows the box. That is wrong when the box has an open list wider than itself: there, long entries such as a drive's name show whole by design. The check should judge the text against the wider list, so these boxes stop being reported.

Today the clip check for a combo takes the selected item's text, or the box's Text when no item is selected. It measures that text against W minus 4 minus the vertical scrollbar width, and also minus the image width plus 4 for a TCustomComboBoxEx that has images. So a box deliberately kept narrow, with a DroppedWidth larger than W, gets reported even though the full entry appears in the open list. I plan to base Room on the larger of W and DroppedWidth and keep the other deductions as they are. That way a box with no dropped width set, or one no wider than W, is checked exactly as before. I prefer this to skipping such boxes entirely, because text too long even for the open list should still be flagged.

For the test, I add a combo named "Listed" to the existing 96 and 144 dpi case. It is 50 px wide and holds "Generic Card Reader (64.0 MB) /dev/sdb", with SetDroppedWidth(Px(300)). It must not show up among the clipped names. The expected list in that test probably needs no new entry, but I still need to confirm it isn't an overlap with any sibling.